The ffmpeg call in the speech page test's ServedSeconds helper is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that format checks pass and diffs stay clean. Behaviour must not change.

ServedSeconds writes the served audio to a file and runs ffmpeg to decode it into mono f32le. It then divides the output size by 4 and by 24000 to get seconds. The argument list breaks before "-ac", which leaves that flag and its value "1" together on the continuation line. The formatter's bin-packing fits "-ac" onto the first line and pushes only "1" and raw onto the next. I am editing this test file alongside other test work, so this is probably the formatter reflowing the call when the file is touched.

I am taking the formatter's layout as it is, not adding a manual break or a format-off guard to keep the flag and value paired. That keeps the file stable under later formatting runs. The argument order, the values and the EXPECT_EQ on the exit code stay the same, so no test behaviour changes and nothing new needs testing. The existing ServedSeconds callers are enough to confirm it still compiles and runs as before.